When the Cardex payment hub log folder cannot be written to, a call such as BuscaPagamentoCarDex should fail with a clear error saying the hub log could not be opened. It should not contact the hub. An unwritable log must never let a payment call go through without an audit trail.

The log folder comes from the OMBREXA_CARDEX_PASTA_LOG environment variable. The existing tests check that the Get-Order call writes its opening and closing banner lines around each request. What is probably not handled is the case where the log file cannot be opened. Today the code likely ignores that failure and goes on to call the hub anyway, so the request leaves no record. I want the log file to be opened before anything goes out. If that fails, the call should throw an Exception whose message starts with "Não foi possível abrir o log do hub de pagamentos", and the hub should not be contacted.

I am not going to fall back to a default folder or skip logging quietly. That would defeat the reason for having the log at all.

The test points the variable at a subfolder that does not exist under the fixture's temporary folder. It then calls BuscaPagamentoCarDex with valid parameters and token. It checks the message prefix and that hub->Chamadas() is empty, which shows the open happens before any request is sent. I still need to check where the log is opened in the server code and move that step ahead of the hub call if it currently comes later.